The fake XEmbed tray in the test helper embeds only the first icon that asks to dock, and it ignores every later request once that icon is in. A real icon that finds the tray's visual differs from its own recreates its window and asks again with the new window, so this icon never gets docked. The helper also reports "ready" before its tray selection is surely visible to other clients. The tray should embed each distinct icon that asks, as a panel's tray does. It should still answer a repeated request from an already-docked window by doing nothing. Readiness should only be signalled once the selection is really visible.

Today FakeXembedTray has a single GtkSocket, socket_, inside its toplevel window. In on_event, when a dock request arrives, it checks whether that socket already has a plug window, and if it does it swallows the request. The comment says this covers a repeated request from the one icon, but the check never looks at which window is asking. If an icon gives up its first window because the tray's visual is not its own, and then asks again from a new window, the tray treats that as a repeat. The new window is never embedded, so the test sees an undocked icon. The fake tray behaves differently from a real panel here.

The fix is to track sockets per icon, the way a panel's tray does. I'm replacing the single socket with a horizontal GtkBox, sockets_, and creating a new socket for each icon window. On a request I walk the box's children with gtk_container_get_children. If any socket's plug window has the same XID as the requested window (compared via gdk_x11_window_get_xid), I return GDK_FILTER_REMOVE as before. Otherwise I pack a fresh socket, show it, and call gtk_socket_add_id. A simpler idea would be to reuse the existing socket and re-add the new id, but a socket can't cleanly take a second plug. Per-icon sockets also allow several icons to be docked at once. The old icon's socket goes away with its window; I'm relying on GtkSocket destroying itself when the plug disappears and no plug-removed handler keeps it alive. That probably holds, but I should confirm it.

Separately, run_xembed_tray writes "ready" to the flag file before calling gdk_display_sync. A reader could then look for the tray selection before the ownership request has reached the server. I'll sync first and write "ready" after, and fix the comment to match. The class comment and the sockets_ member comment in the header need updating to say that each icon is embedded.

A test should check that an icon which recreates its window after a visual mismatch ends up embedded. It should also check that a repeated request from the same window doesn't produce a second socket, and that the tray's selection is visible as soon as "ready" appears.